The DIP switch picture and its panel mix two naming styles. Our own functions and members are capitalised (SetView, View, Picture, LabelHeight, DrawDip, ValueLow, ValueHigh), while the Qt overrides next to them (paintEvent, sizeHint, resizeEvent) are lower camel case. The same mix runs through the configuration-tab helpers and the main window. This makes the code harder to read and to search. Member functions, free functions and member variables should follow Qt's lower camel case throughout, with no change in behaviour. Widget object names looked up at run time must stay the same.

Today DipPicture exposes SetView and View. DipPanel exposes Picture and has a private LabelHeight helper that sizeHint and resizeEvent use. Its two value labels are held in members called ValueLow and ValueHigh. paintEvent calls the free function DrawDip to get the boxes it fills. All of this works, but it sits next to Qt's own paintEvent, sizeHint, minimumSizeHint and resizeEvent, so one class uses two conventions. The header comments already talk about these names, so readers meet the inconsistency there as well. The project is moving to lower camel case everywhere, including shadowToGui, txtSerialnumberChange, shadowToDip and the main window's buildConfigurationTab, named and ssTab. This file has to follow suit, or it won't build against the renamed declarations.

The change is a pure rename. SetView becomes setView, View becomes view, Picture becomes picture, LabelHeight becomes labelHeight, DrawDip becomes drawDip, and the two label members become valueLow and valueHigh. The view() accessor doesn't clash with the view_ member, and setView still assigns view_ and calls update(). I considered keeping the old names as thin forwarding aliases for a transition. These are internal classes in the tunekit namespace, not a published API, so aliases would only keep the inconsistency alive. Renaming the declarations and every caller together is cleaner.

The one trap is object names. The constructor gives the value labels object names with setObjectName, and those strings are runtime identifiers, not C++ names. Code elsewhere probably finds these labels by name, for example the window setting their text after shadowToDip. Stylesheets or tests may also use the names. So I rename only the member pointers and leave the strings "ValueLow", "ValueHigh", "lblDipLow" and "lblDipHigh" exactly as they are. The same reasoning applies to the strings passed to named<...>() in the main window, such as "CmdClearFileData" and "InternalAddress". Those stay as they are even though the helper itself is renamed. The caption texts and the layout arithmetic in resizeEvent (captionTop, the 8 * c and 10 * c offsets) stay untouched.

Beyond the header, every caller needs updating. That covers the main window code that calls dipPanel->picture() and whatever calls setView on pbxDip. It also covers any use of drawDip, shadowToDip and the other configuration-tab helpers. I still need to grep the whole tree, including tests, for SetView, View(, Picture(, DrawDip and the other old spellings. A stale call in some other file would only show up as a build error there. Comments that mention the old names should be corrected too, so the documentation matches the code.

Tests should pin down that nothing observable moved. A DipPanel should still have children findable as "ValueLow" and "ValueHigh", centred, under their banks. drawDip should return the same boxes and gridX as before for a few representative views and sizes. setView followed by view() should round-trip, and sizeHint should still equal the picture's minimum width by its minimum height plus 10 plus two label heights.